The "清除资料" (clear data) screen still goes by the opaque pinyin-abbreviation names `TqczlFrm` and `qczlFrm`, which say nothing to a reader. It should get a descriptive English name wherever it is declared, created, opened, destroyed and tested. Its title and behaviour must not change.

The clear-data screen is forward-declared as `TqczlFrm`. It is held in `Screens` as the lazy member `qczlFrm`. `createScreens` builds it with `MainFrm` as parent, and `destroyScreens` resets it. `TMainFrm::sSpeedButton5Click` opens it through `openGated` and then reapplies the feature switch. Its header is `maintenance/qczlcode.h`. I am renaming the class to `ClearDataDialog`, the member to `clearDataDialog` and the header to `maintenance/cleardatadialog.h`. I am keeping the window title "清除资料" and the gate label, because those are what users see.

Every reference has to move together or the build breaks. That covers the forward declaration, the `Screens` member, both includes, the factory lambda, the reset, the button handler and the class's own source files. I still need to check the project file and grep for stray `qczl` uses. In the test that lists each screen's expected window title, I am changing only the accessor to `s.clearDataDialog`. It should still pin the title "清除资料", which proves the rename left user-visible text untouched.